The stress tests repeat the same code in several places. Two tests each carry an identical loop that counts process-ID lines in the shell's output and fails on any other line. The scoped temporary-directory helper is defined separately in at least two test files. The big-input tests repeat the same "run through pipe and file, compare with the reference shell" block. The test helpers should be shared so that each check is written once. Every test must still check exactly what it checks today, and report failures in the same way.

In the stress tests, LongPipelineUnderDescriptorLimit and TenThousandBackgroundCommands both go through split_lines(r.out). Each counts lines for which is_number(line) holds and line is not "0", and calls ADD_FAILURE with escape_bytes on every other line. Then each compares the count with its expected value. I am moving that loop into a file-local count_pid_lines in the anonymous namespace. It returns the count and still reports stray lines through ADD_FAILURE. That keeps the test going instead of stopping it, as before, so the existing EXPECT_EQ against stages - 1 and count works unchanged. For the line test I want a shared pid predicate. I still need to check that it matches "a number that is not 0" exactly, so neither test starts accepting or rejecting different lines.

The temp_dir struct is defined the same way in this file and in the exec-pid test file: a path from make_temp_dir, copying deleted, remove_tree in the destructor. I am putting one definition in the shared helper header, next to make_temp_dir and remove_tree, and dropping the local copies. Since the struct then comes from the header, any other test file that still defines its own temp_dir would clash. I have to grep for further copies. In the big-input tests, the two random-data tests share the reference comparison, so a single expect_as_reference keeps both pipe and file modes and both ASSERT_FALSE guards.

There is no new behaviour to pin down here. The check is that the touched tests still pass and still fail the same way. If a non-PID line such as a stray "0" or an error message turns up, it should still be flagged through ADD_FAILURE, shown with escape_bytes, and left out of the count.